The time-left countdown in the multi-point alignment progress window is run from the main window. The main window holds the repeating timer and the countdown state, and it formats the "Time left" text. The progress window's own "Multialigntimer" label is never kept as a member. Because of this, the progress window cannot show or count down its time by itself, and the main window carries work that has nothing to do with it. The countdown should belong to the progress window. The "Multialigntimer" label and the "Time left: hh:mm:ss" text should stay as they are.

At present, MultiAlignProgressWindow creates the "Multialigntimer" label as a local and does not keep a pointer to it. The main window owns a QTimer named "Timer1" with a 5000 ms interval and a Timer1Timer slot. It also owns SetMultiAlignCountdown and defines CountdownText in its own source file. So the main window probably finds the label by name on each tick. The main window is being slimmed down to pages and controllers behind WindowShell, and this countdown is only about the progress window. I will move the whole countdown into the progress window rather than leave a forwarding hook in the main window.

The progress window will keep the label as countdown_ and own the timer as a child, so the timer goes away when the window does. I keep the object names "Multialigntimer" and "Timer1" so that anything looking them up by name still finds them. Setting the countdown clamps negative values to zero, writes the text at once, and starts the timer for a positive value or stops it for zero. Each tick subtracts the 5000 ms step, clamps at zero and rewrites the label. CountdownText moves into this file and is declared in the header outside the anonymous namespace, so tests can still reach it. Hours are not wrapped, so long runs show more than 24 hours. The header needs a forward declaration of QTimer and the new members. Every caller of the main window's SetMultiAlignCountdown still needs a look and must be pointed at the progress window instead.

A test should check the following. First, the exact text, for example 3661000 ms gives "Time left: 01:01:01" and a negative value gives 00:00:00. Second, a positive value starts "Timer1" and zero stops it. Third, one tick lowers the label by five seconds and never goes below zero.